The frame-pacing benchmark runs the logo and then the title screen in the current folder. Once the title sleeps while its highlight holds still, its frames stop measuring anything useful, because nothing on the title moves by itself. A config.ini left behind by an earlier run also decides where the loop goes after the logo. The benchmark should always measure a clean first start, meaning the logo followed by how-to-play, and it should leave the repository's folder untouched.

Today main starts the clock and builds FrameworkShutdown before the try block. Then it calls Tolm_init, loads resources, and runs BENCH_FRAMES frames of 600, of which 181 are logo. It runs all of this in whatever folder it was launched from, which bench.sh makes the repository root. The title is about to call Tolm_holdStill on every frame whose message is MSG_STAY and whose highlight equals the last drawn row, and then it waits for an input event. A benchmark with no input would sit in those waits, so the frames after the logo would measure sleeping, not pacing. Also, if config.ini exists, the loop goes to the title and not to how-to-play, so the result depends on earlier runs.

Adding a fake pointer or disabling the idle wait would distort what a real first start does. I would rather give the program a first start for real. I'll make a scratch folder with mkdtemp under temp_directory_path and symlink the repository's resource/ into it so the game finds its data. Then I'll chdir there. A small RAII type restores the old working directory and removes the folder, ignoring errors in its destructor. mkdtemp returning null throws, and the existing catch reports it.

Order matters here. The folder must exist before the clock starts, so setup time isn't counted in time-to-first-frame. Both the folder and FrameworkShutdown move inside the try, and FrameworkShutdown is declared after the folder. Because destructors run in reverse order, Tolm_quit then runs before the working directory is restored and the scratch folder is deleted. I'll update the header comment and the frame-count comment to say how-to-play. Whatever config.ini the run writes into the scratch folder is discarded with it, so repeated runs stay first starts.